Tree building can run away on huge or looping files, so tree lists are now bounded in size. The command-line tree verb has to handle a cut tree. It should print the entries up to the cut, tell the user why the list stopped, and still exit with status 0. A truncated tree is not a failure.

RunTreeVerb in this header takes only the model, settings, id, pedigree flag, depth and two streams. It resolves the root, fills TreeBuildOptions and calls BuildDescendantList. The builder now stops at an entry bound, marks the list cut, logs the cut message, and sends it through options.Messages when that is set. The verb sets no Messages, so a CLI user would get a shortened list with no explanation on screen. The message would only reach the log.

Main already receives a FrontEnd inside RunOnLoadedFile but ignores it. So I add an optional FrontEnd* parameter that defaults to nullptr, and main passes &frontEnd. This keeps existing callers and tests compiling. I route the message through the FrontEnd rather than writing it to err, so it reads the same as in the GUI. The status stays 0 because a cut is not an error. The header comment needs updating to say so. A test should build a tree larger than a small MaxEntries bound. It should check that the output holds exactly the entries up to the cut, that the front end receives the message, and that the return value is 0.